When the export panel opens, it builds its GL widgets and its exporter in the constructor. With a software renderer that takes a few hundred milliseconds, so the box is slow to appear. The box should appear on screen at once, and exporting should still work as it does now.

Today the MExportPanel constructor creates hiddenWidget, displayWidget and the Exporter and connects its signals, so the GL contexts are made before the dialog can be shown. I want the box painted first. So I override paintEvent and, on the first paint while there is no exporter yet, queue a zero-delay single shot to a new prepareRenderer. A flag keeps repeated paints from queuing it again. Doing this in showEvent would still run before anything reaches the screen. Deferring past one turn of the loop lets the first frame land before the GL contexts are made.

The catch is that runExport may arrive before that timer fires. So runExport calls prepareRenderer too, and prepareRenderer returns early when the exporter already exists. Every place that dereferences exporter now has to cope with null. That means the destructor, for stop and stopThread, and finishExport. The header comment should say the renderer is null until then. Tests should open the panel, check that the renderer appears after the event loop turns, start an export right away, and destroy the panel without ever painting it.